When an output name in a sticky folder that others can write to points at a named pipe owned by another user (and not by the folder's owner), the tool writes into the pipe, so that user reads our output. Such pipes should be refused with "permission denied", as planted links and regular files already are, matching the kernel's protected_fifos rule.

Today resolveOutput refuses a directory with EISDIR and then records the target path. Any target that is not a regular file returns right away as an InPlace destination. Only regular files reach the othersInSharedFolder check that fails with EACCES. So a pipe planted by another user in a shared sticky folder skips the ownership test entirely. My fix is to run othersInSharedFolder before the regular-file branch, so it covers every non-directory target. That is simpler than adding a FIFO-specific branch. The catch is that other non-regular kinds, such as device nodes or sockets, are now refused too when they are foreign-owned in such a folder. I think that is right in spirit, but I still need to check how othersInSharedFolder decides ownership and whether any caller relies on writing in place to something like that. The header comment on resolveOutput should name protected_fifos next to protected_symlinks and protected_regular.

For the test, I add a planted-pipe row to the existing table. It is made with mkfifo, owned by 65534, and must be refused with strerror(EACCES). For a pipe I skip the after-check that reads the content back, because opening a FIFO to read it would block with no writer.